Applying settings refuses the wrong names for a list entry. Ordinary names such as "Fax", "CopyDesk" or "2024" must be accepted. Names that clash with the program's own, like "copy12", a bare "5" or anything containing "|", must still be refused with the reserved-name message.

The test for Apply lists names with the message each should raise. It expects "BtnNo" to be refused with kReservedNameText, alongside "copy12" and "A|7". The missing path (61217), plain text file (61217) and empty name (61064) cases stay as they are. I am changing the expectations to the rule I want. "Fax", "CopyDesk" and "2024" pass with no message. "copy12", "5" and "A|7" get the reserved-name text. "BtnNo" leaves the table. The point of "CopyDesk" is that a name only starting with "Copy" is not reserved. The pair "5" and "2024" marks where bare numbers stop being reserved; the exact bound still needs a look in the check itself.

The scan and copy test also needs the start-up state. A job now brings the resident window back from the tray at its end. So the logo form must first have been shown once and sent to the tray, with FConnectPending cleared. Otherwise the restore would be a first showing, not a return. I set that up before the cases run, as the other form tests do.